When reading the uninstall database fails partway, the readers treat the failure as the end of the file. Tidy and the missing-file check then write back a truncated database, and the user sees "cannot write" or nothing at all. A failed read should count as a failure in every reader. The file should stay untouched, and the user should be told that it could not be read, with the real error.

Right now LineReader::Fill treats a failing ReadFile the same as got == 0. It sets eof_ and returns false, so Next just stops. ReadAllLines then returns ok with whatever lines it has, and Seiri or Killed writes that shortened table back over the database. ReadFileBytes has the same problem: its loop ends on a failed read and it still returns true. Where Seiri and Killed do detect a failure, they report ERROR_READ_FAULT through FileResult::Failed, so ReportWrite says "cannot write".

I want the failure recorded where it happens. LineReader keeps the Win32 error and exposes it through Error(), and it drops its buffer so no partial line gets out. DatabaseLines carries that error, and its lines are cleared so nobody can write them back. FileResult gets a reading flag, which lets ReportWrite choose CannotRead. LoadListFromFile has to return ReadFailed, and LoadSnapshots reports it there. I prefer this to deciding a short read from a size comparison, because the Win32 error is what explains the failure.

The test needs a file on which every read fails. A symlink to the reading process's memory, whose first page is unmapped, does that; without it the test skips. For ReadFileBytes, ReadFileLines, ReadAllLines, Seiri and Killed, it should check that each one fails. It should check that Seiri and Killed set reading and that the error from ReadAllLines is not ERROR_SUCCESS. Finally it should check that the link is still there afterwards, meaning nothing was written in its place.